When a recording opens, the player reads every other recording's GPS in the same trip on the UI thread before it draws anything on the map. On a long trip the window stalls. Those other routes also come only from the camera's own telemetry file, so a side GPX or NMEA log, a GPX chosen for the folder, or a time offset the user set is ignored for them. The current recording's route should appear at once. The rest of the trip should fill in afterwards without freezing the window. It should use the same sources the player would use to open each recording, except GPS inside the movie.

Right now `OnTelemetryLoaded` calls `m_route.Build`, and `TripRoute::Build` walks `FindTrip` inline. For each other member that has a `telemetryPath`, it parses that file with `ParseTelemetryFile` into a shared `TelemetrySet`. All of this runs on the UI thread before `ShowRoute`. It only knows the camera's file, and it keeps just the movie path for each member. I'm splitting this so `Build` only routes the current recording from the telemetry already loaded, and each member keeps its whole `RecordingEntry`. `otherEntries()` hands the rest to a worker. A static `LoadOthers` runs `LoadRecordingTelemetry` with the per-movie saved GPS options and `embedded` forced off. Opening each movie to dig out its GPS would probably be too costly for routes that are only drawn as context. `SetOthers` then matches results back to members by movie path.

In the controller, a `TripRouteLoader` is created as a child, like `m_telemetryLoader`. Its callback calls `SetOthers` and then `ShowRoute`. `OnTelemetryLoaded` shows the current route first and then starts the loader. The danger is a result landing after the user has moved on. Every place that clears the route must also cancel pending work. So I fold `m_route.Clear()` and `ShowRoute()` into one `ClearRoute()` that calls `Cancel()` first, and use it both on a failed open and in `ReleaseBeforeRemoval`. Whether `Start` itself drops an earlier run still needs a look. Matching by movie path is a second guard, since it only ever fills members of the trip that is actually current.

The unit test and the route benchmark used to get other routes for free from `Build`. They now have to call `LoadOthers` and `SetOthers` inline with `SavedGpsOptions`. A new test should pin down the sources. Set up a second recording whose GPS comes from, in turn, the camera's .DAT file, a side GPX, a side NMEA log, and a folder GPX with an offset. Each must give that recording a route with the expected seconds. GPS embedded only in the movie must give no route. A click on those routes should still resolve to that recording.